The app sometimes crashes at start. A click or key press on the splash screen closes it early, and wx destroys the window. When the splash's timer fires later, it still reaches for that destroyed window. Closing the splash early should be harmless: the later timer should find nothing to hide and do nothing. A GUI test should cover the click case.

The app keeps the splash as a raw `wxSplashScreen*` next to a `wxTimer` that hides it after three seconds. wxSplashScreen closes itself on a click or a key and destroys itself, but nothing clears our pointer. So `HideSplash`, called from the timer, can touch freed memory. That explains why the crash only happens on some starts. Hooking the close event to null the pointer would also work, but it ties us to wx's close path. Holding the splash in a `wxWeakRef<wxSplashScreen>` means wx nulls it whenever the window dies, however that happens. For that the header needs the full `wx/splash.h` and `wx/weakref.h` in place of the forward declaration. `SplashVisible` and `HideSplash` probably already check for null, but I still need to confirm they treat a null reference as hidden.

The test shows the splash and waits until a `wxSplashScreen` among `wxTopLevelWindows` is shown on screen. It then clicks its centre as a real user would and waits until `SplashVisible` turns false. Finally it calls `HideSplash` by hand, the way the timer would, and expects `SplashTimerRunning` to be false and no crash.